The test helper that strips "line:column" places from diagnostic text uses std::regex. That is heavy to compile and slow to run, and it is the only reason this support file pulls in the regex header. The helper should give exactly the same output without std::regex.

WithoutPlaces currently runs std::regex_replace with the pattern ":[0-9]+:[0-9]+(?=: )". It removes a colon, one or more digits, a colon and one or more digits, but only when ": " follows. The job is small, so I can write a plain scan and drop the include. I walk through every ':' in a copy of the input. From each one I check for a run of at least one digit, then ':', then at least one digit, then ": ". If all of that is there, I erase from the first colon up to, but not including, the ": ".

The edge cases must behave as the regex did. A run of digits that reaches the end of the string gives npos, and I have to check for that before indexing or calling compare. An input like "a:1:2:3: " fails at the first colon, then matches starting at the second, which is what the regex search does. After an erase, the ':' of ": " sits at the current position, so the next search starts one past it. Tests should cover a normal "file:12:34: msg", text without ": " after the numbers, empty digit runs, several places on one line, and places across several lines.